Several parts of the codebase each carry their own private little-endian byte helpers. The QR bitmap writer has Put16/Put32, the kit file-list code has Put32/Get32, the local bus has PutLe32/GetLe32, and a test has Word plus a SetWord that uses memcpy and silently assumes a little-endian host. These copies are near-identical but not quite the same, and keeping them in sync is a chore. I want one shared little-endian read/write facility that all of these use, with the same bytes on disk and on the wire as today.

In the QR bitmap writer, an anonymous namespace defines Put16 and Put32. They store a value low byte first, and QrBitmapImage uses them for the BMP header fields and for each 32-bit pixel value. Other places repeat the same logic. The file-list code and the local bus each have their own 32-bit put and get. The bus's GetLe32 uses promoted ints for the lower three bytes and casts only the top byte. The file-list test's SetWord copies host memory and only works on a little-endian host. The behaviour is what is duplicated, and the test helper is the one real portability trap.

Rather than leave these as file-local helpers, I'm putting byte-wise little-endian helpers in a shared platform header, PlatformBytes.h. Each site then includes it and calls PlatformPutLe16, PlatformPutLe32 and PlatformGetLe32 in place of its local copy. Byte-wise shifts, like the ones already used, keep the result independent of host order and alignment. That is why I'm not adopting the memcpy approach the test helper suggests. In QrBitmap I delete the anonymous namespace and switch the header writes (file size, data offset, the 40 info-header size, width, height, planes, bit count, image size) and the per-pixel QR_BMP_DARK/QR_BMP_LIGHT writes. The chunk header's tag stays written big-end first, since that is "reading order" and not a little-endian word, so it doesn't move to the helpers.

The output must be byte-for-byte unchanged. A test should pin the BMP header fields by reading them back with the shared getter, and also check a known pixel. The existing file-list layout test keeps checking the chunk words, and its malformed-image cases now patch words through the portable putter. The shared header's get implementation still needs a look, to be sure a high top byte reads back correctly, as in the 0xFFFFFFFF check.